When the app is asked to open something and nothing can open it, nothing happens and the user is left guessing. This affects the Tell a Friend link, the User Manual, the web addresses in the Help menu and the crash log the app offers after a crash. In each case the user should see an alert naming the address or file that could not be opened.

Separately, Restore Removed Items in the Edit menu is always enabled, even when the Trash holds nothing the app can put back. It should be enabled only while there is a removal in the Trash to restore.

In the app delegate, every place that opens an external thing calls KZOpenURL and ignores the result. That covers TellFriendTag in appMenuAction, the manual and the address branch in helpMenuAction, and offerCrashLog. KZOpenURL returns a bool, but no caller checks it, so a failed open does nothing the user can see. The URL opener module now has KZOpenURLOrTell. It tries KZOpenURL and, on failure, shows the address_unopened error through KZErrorDelegate. For a local file the alert shows the path; for anything else it shows the display string. Swapping each call site to it fixes the problem at every site with one change each. The alternative is to check the bool at every site and build the alert locally. That would repeat the same message logic four times, and the local-file versus web-address distinction would drift between sites.

The existing guards stay as they are. The manual still opens only when resourcePath returns a non-empty path. The Help address still has to be non-empty, parse as valid in StrictMode and carry a scheme. The crash log opens only if the user picks the first button. So the new alert appears only after a real attempt to open something.

For the menu, validateMenuItem currently returns true for RestoreTag, because only Undo/Redo and File items get special handling. I'll add a check: for Edit and RestoreTag, return KZRestoreList::areTherePermanentFiles on platform::homeTrashDirectory(). This needs the KZRestoreList include. The check must sit before the final true. It runs each time the menu validates, so it reflects the Trash as it is at that moment. If the user empties the Trash by hand, the item greys out again.

The tests should pin down three things. With an empty Trash, the item is disabled and triggering it opens no window. After one removal is recorded in the Trash, the item is enabled and opens a restore window listing exactly one entry. After the Trash is emptied again, the item is disabled. The existing test that triggers "restore" now has to put a removal in the Trash first and refresh the menu. A test of the open paths should also show that a failing opener leads to the address_unopened alert carrying the path or address.